Today the log shows card data in clear. When an ISO 8583 message is built or decoded, the field dump prints the card number (field 2) and the tracks (fields 35 and 45) as they are. The link's hex dump of the whole message also shows them, both as text and as packed BCD digits. Card data in the log should be masked everywhere. The card should appear as its first 6 and last 4 digits, and a track only as its length. The message itself must stay intact. Network-management (08xx) messages are the exception: there field 2 is the store's CNPJ and should still be logged as is.

Right now LogField takes the raw field bytes and writes them to the log, with control bytes, high bytes and '%' shown as <XX>. So whatever is in field 2, 35 or 45 goes out unchanged, both from PutFieldImpl when a message is built and from ISO8583_GetField when one is read. Separately, LogHexDump makes the hex and text columns straight from the message bytes. A card number in the message therefore shows up twice there: once in the text column, and again as hex digits when the field is packed BCD.

I mask the field dump at its source, inside LogField. The card goes through CardForLog and a track through TrackForLog, so the rest of the formatting stays as it is. The same step notes the clear value with NoteCardData. The point of noting it is that the other outputs do not parse ISO fields. The hex dump and the message-line writer (AppendMessage) only see opaque bytes, so they call MaskCardData on a copy before formatting. Masking the whole buffer up front also covers a card number that would otherwise be split across 16-byte dump rows or 60-character lines. Teaching every dumper about bitmaps is the alternative, and it would duplicate the codec's parsing. Other layouts that carry cards in a header line probably need the same noting. That seems to be what the CardColumns entries in Layout are for; it still needs a look.

The CNPJ case is the edge that matters. In 08xx messages field 2 is not a card. Masking it, or noting it so later dumps hide it, would break the init log. On the send side the channel's mti is available. On the receive side GetField has no MTI at hand, so I keep the last decoded MTI per channel in g_rx_mti. ISO8583_DecodeHeader clears it on entry and fills it only on success, so a failed decode does not reuse a stale type. Tracks are masked regardless of MTI. The buffer handed back to the caller must stay unmasked; only the logged copy changes.

The test runs the same 0100 message in ASCII and in BCD. For each mode it dumps the message through LogHexDump, then loads and decodes it. It checks three things. Decoded values still equal the originals. No clear fragment appears in the log, whether as text or as packed hex. The masked forms do appear: "603700******0017", the track lengths, and "603700FF" in the packed hex. Then a 0800 message with a CNPJ in field 2 must leave nothing noted (CardDataNoted false), and the CNPJ must show in clear on both its field lines. ForgetCardData between cases keeps the earlier noting from leaking into later checks.